The test fixtures for the current gateway list and the favourites each carry their own copy of the same modal-dialog helper. That helper schedules an action for when a dialog shows, counts the showings, and cancels a dialog left open. I want a single shared version, so the fixtures cannot drift apart and new dialog tests can reuse it.

Right now CurrentListFixture::whenEntryDialogShows and FavouritesFixture::whenNoteDialogShows each queue a zero-delay QTimer::singleShot on their dialog. When it fires, the lambda returns if the dialog isn't visible. Otherwise it bumps that fixture's counter (entryDialogShows or noteDialogShows) and runs the action. If the dialog is still open afterwards, for example because OK was refused, it calls reject() so the modal command ends. The two bodies differ only in the dialog type and the counter.

I'll move this into the common fixture base as a static template, whenShown. It takes the dialog and the action, plus the counter by reference, so each fixture keeps its own count. Both fixtures then forward to it, and the QTimer include moves to the base header.

The lambda will capture the dialog and the counter by reference. That relies on both outliving the timer, which the fixture-owned members probably do. Existing dialog tests should pass unchanged. They should still pin the show count, and that a refused OK still ends in a rejected dialog.